tavorin.exe opens a case only through 文件 → 打开…. Naming a case file on the command line, as Explorer does when a file is opened with the program, is ignored. The entries of 文件 have no keyboard shortcuts. A save says nothing about where it wrote, and the save dialog adds ".json" to a bare name. The wanted behaviour: the program starts on a case named on its command line. A file that is not a case is reported over a window that still works. Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E reach their entries, from Form1 and from the check dialog. A second Ctrl+S writes the same file without asking again. Each save shows a short notice. Case files get the ".tavorin" suffix.

The driver test runs every test in order against one window, `g_tavorin`. `Program::start` launches tavorin.exe with no arguments. `press` can add Shift but not Control. Several helpers are tied to `g_tavorin`: `expectOutputsAsEngine`, `checkDialog`, and the menu walk that opens the check dialog inside its test. `runFileCommand` opens the menu, fills in the system file dialog and collects the message boxes all in one function. The rows of broken files sit inside the one test that opens them from the menu. None of this can reach the behaviour I want to cover. A file on the command line is only read when the process starts, and keys need Control.

I plan to start a fresh `Program` in each new test rather than reuse `g_tavorin`. A command-line case needs its own process anyway. The key and save tests want a window in its start state, and they must not leave a saved path or an open dialog behind for the tests that follow. So `start` takes an optional argument and quotes it onto the command line. `expectOutputsAsEngine` and `checkDialog` take the program, with `g_tavorin` as the default so the existing callers stay as they are.

I will split the menu walk out into `openCheckDialog` and move the dialog handling into `answerFileDialog`. `answerFileDialog` returns the dialog's title, and a dialog cancelled on an empty path lets a key test check which entry the key reached ("打开", "保存", "另存为", "导出计算书") without touching any file. `runFileCommand` keeps working through it: an empty title still means no dialog, which is already a failure. I will lift the broken-file rows to namespace scope so the menu test and the command-line test share them.

The edge cases to pin down follow from that. For a good case on the command line, the boxes must equal the start texts with the saved inputs and choices laid over them, and no message box may appear. For each broken file, the box must be owned by Form1 and mention the same error `openCaseFile` gives. Once it is closed, the window must still have its start texts and must calculate as the engine does. Ctrl+O from the check dialog has to work as well, so the keys are not handled only while Form1 is active. Every cancelled dialog must leave the texts unchanged.

For Ctrl+S, the first press on a new case asks through the dialog, and a bare name gets ".tavorin" added. The file must equal what 保存 writes for the current boxes. The notice "已保存到“两次.tavorin”。" must appear as a visible tooltip of the program's thread owned by Form1. A second Ctrl+S after an edit must rewrite the file with no dialog and show the same notice. The caption must stay "Form1" and the frame must not move, because the notice must not resize the window or change its title. When a screenshot path is given, I will also save a "-notice" picture. In `press`, Control goes down first and comes up last around Shift.

The existing save test expects ".json" and has to expect ".tavorin" now. On the program's side, this probably needs an accelerator table built from the menu table, the keys shown in the menu text, parsing of the command-line path, the tooltip notice, and the new default suffix in the file dialogs. The in-process window tests will likely cover the menu text and drops. The accelerators also have to work while the check dialog is active, which still needs a look in the message loop.